The collections program test finds the statement's fields by reading statement.pdf itself and assuming its text fields line up one-for-one, in field order, with the edit controls on the page. That assumption breaks once the statement has hidden fields or buttons, which get no edit, and the lookup can then point at the wrong control or fail. The test should locate the control for a named statement field the way the page actually lays it out. It should also no longer need to parse the PDF itself. That keeps the test reliable as forms gain fields without edits.

Right now StatementFields reads statement.pdf with pdf::ReadPdfForm and caches every field name in statementFields. StatementEdit then takes a name's position in that list as an index into PageEdits(). StatementReady waits until the number of edits equals the number of fields and the "ID" edit holds the record's id. All of this rests on the idea that every field gets an edit, and that edits come in field order. Hidden fields and buttons get no edit, so the count check never passes and the indexes drift.

The page's form window already knows which control belongs to which field. So I'll ask it directly: Page()->m_browser.GetFormWindow() gives the viewer::FormWindow, its Script().FieldIndex(name) gives the field, and ControlOf gives that field's HWND. When no form window is showing yet, or the name isn't found, StatementEdit returns nullptr. That lets StatementReady simply pump until the "ID" edit exists and its text equals the id. The null case also covers the stretch where the list is still on screen, because no statement form window exists then. I'm dropping the old EXPECT_LT inside StatementEdit. A missing field now shows up as a null handle, and the callers' waits or text checks fail on that.

Since the test no longer parses the PDF, the PdfForm include goes and FormWindow.h comes in. The statementFields member and StatementFields go too. I should still check whether the algorithm header or ReadWholeFile are used elsewhere in the test before touching them. The tests that use StatementEdit, such as TypeInto on PatientPd_1 and CoPay_1, should keep typing into the right controls. They should pin down that a named field maps to its own control even when the statement has fields without edits. I'm relying on ControlOf returning null for a field that has no control, and that still needs a look.